In the duplicate finder window, the Browse button never appears after a scan, so users can't jump from a found duplicate to its folder in the built-in folder browser. The window should offer browsing out of the box, without the caller having to wire it up.

Right now TfrmDup starts with no browse hand-off at all. The header says btBrowse stays hidden while none is set, and nothing sets one by default. So a duplicate scan shows Print, Clip, Mark and Delete, but Browse stays hidden. The hand-off takes the folder, the file name to select and the wildcard. TfrmBrowse already has OpenFolderBrowser for that, so I can make it the default hand-off in the constructor's initializer list and include the browse UI header. setBrowseHandOff still lets a caller or a test swap it out. I prefer that over making every caller of TfrmDup call the setter, because a caller that forgets leaves the feature invisible.

The header comment should now say the hand-off is TfrmBrowse unless another is set. The DuplicateScanShowsRunsAndMarksByTheirExactPaths test then expects btBrowse to be visible after a scan with results, and only btSort and btAbort to be hidden. I should still check whether other tests assumed Browse was hidden, or whether they could open a real browser window by clicking it. Those tests probably need a stub hand-off.